The receiver options that come after a card name, such as "iq:FILE,rate=2.4,centre=99.9,loop" or "rtlsdr" with gain, ppm or a serial, are held in a type whose name uses the word "spec". The check for whether a value names a receiver, IsSdrSetting, already uses the word "setting". The code therefore uses two words for one idea across the SoapySDR, RTL-SDR and IQ-file sources, the option parser and the tests. I want one name used throughout so readers and future changes do not have to map one word onto the other. Behaviour must stay exactly the same.

In this file, `SoapySource` is built from a `SoapySDRDevice*` and a `const SdrSpec&`. It keeps a copy as `spec_` and takes its sample rate from `spec.rate_hz.value_or(kDefaultRate)`. In `SetUp` it turns off automatic gain and sets the gain when `spec_.gain_db` holds a value, and otherwise turns automatic gain on. `Tune` applies the ppm correction by scaling `centre_` by `1 + spec_.ppm * 1e-6`. `OpenSoapy` passes `spec.target` to `SoapySDRDevice_makeStrArgs`, and if no device comes back it reports the target through `PrintableText`. There is also a fallback `OpenSoapy` for builds without SoapySDR. It takes the same parameter type, with the name left commented out, and returns the message that the build has no SoapySDR support.

The problem is only about names. The predicate that decides whether a card value is a receiver is `IsSdrSetting`. The struct it describes, the parse function and every local variable still say "spec". I want the word "setting" everywhere, because it already appears in that predicate and matches how a user thinks of the value they type. I could instead rename the predicate towards "spec", but "setting" reads more naturally for a user-supplied option string, and moving the larger group toward the established word in that predicate gives one consistent vocabulary.

Nothing behaves differently after the rename. The fields stay the same: `target`, `rate_hz`, `centre_hz`, `gain_db`, `ppm`, `loop` and `deemphasis_us`. So the gain branch, the ppm scaling and the error texts remain character for character what they are now. The one trap is the fallback `OpenSoapy`. It is compiled only when SoapySDR is missing, so a build with SoapySDR would not catch a stale type there. I have to rename its parameter type too, and I will keep the parameter name in a comment in the same style as before.

Because this is a type rename, it touches every user of the type. That includes the header that declares the struct and the parse function, which probably also declares `OpenSoapy`, `OpenRtlSdr` and `OpenIqFile`. It includes the RTL-SDR source, whose constructor, `spec_` member, ppm and gain handling and serial or index lookup all read the struct. It also includes `ApplyOption` and the rest of the parser in the IQ-file code. The RTL-SDR class header probably declares its member under the old name and needs the same edit. Before finishing I will search for any remaining "Spec" or "spec" identifiers, including comments and test fixture names, so the old word does not survive in one corner.

The existing parser tests should stay as they are, apart from taking the new names: the test suite, the case struct, and the calls to the parse function and `OpenIqFile`. They already check the target, rate, centre, loop and de-emphasis for each input that parses, and the exact error texts. Those tests passing without any change to expected values is the check that the rename is purely mechanical. The no-SoapySDR build also has to compile, since only that build exercises the fallback.